On a server archive, the quick search indexes are never loaded. Every search in every consulting room falls back to running its SQL statement, because another room may have written rows the local copy would not know about. The file-based archives already get fast in-memory lookups. Server rooms should get them too, while still seeing other rooms' inserts, updates and deletes before their next search. If a room cannot be sure it is up to date, it should keep answering from the statements rather than give stale results.

Today `KeyIndexes::loadNow` and `startLoading` return at once whenever `m_db.server()` is set, so a PostgreSQL archive never builds any index. The reason is sound. An index held in one room's memory goes stale as soon as another room writes to the same table, and there is no way for that room to learn about the write. `ServerSchema::createSearchSupport` already sets up pinyin keys and unique visit keys, so the schema side is the natural place to give rooms that missing signal.

I'll have the server announce each row change itself. A single plpgsql trigger function sends a `pg_notify` on the row channel with the table name and rowid. It sends the OLD rowid for updates and deletes and the NEW rowid for inserts and updates. An update therefore announces both rowids, which also catches a rowid change. `announceRowChanges` installs the function and then attaches a `CREATE OR REPLACE TRIGGER` to every table in `keyIndexSpecs()` that exists, quoting the table name with `quoteIdentifier`.

Doing this in the database, and not in our own store code, means the trigger fires for every writer, including ones outside this program. Polling a change table would add load and lag that LISTEN avoids.

An archive created before this has no triggers, so a room must not trust an index for such a table. That is why I'm adding `announcesRowChanges`, which looks the trigger up in `pg_trigger` by name and by `to_regclass` on the quoted table. The index builder will skip any server table without it. This function and `announceRowChanges` return early when there is no server connection.

The rest lives elsewhere. `PgConnection` needs LISTEN that survives reconnects and a way to hand over notifications. `KeyIndexes` must follow them and reload when the session changes. Tests should run the key index suite on both engines. They should also check that a write in one room shows up in the other room's indexed search.